Some C++ sources no longer match what the project's code formatter produces. In the main form, the completion lambdas passed to `runner_->post` sit at a stray deep indent instead of lining up with the first lambda. The `OperationContext` initialisers and a `TWireLogForm` construction are also wrapped differently from the formatter's output, and a few lines in the wire log form and tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought exactly to the formatter's output, with no change in behaviour.

Today `sendEndAndClose` and `startModuleOperation` each build a shared `OperationContext` from `*recordingDriver_`, `clock_`, `*linkPrompter_`, `converterDescription_`, `recorder_->sink()` and `recorder_.get()`. They then hand `runner_->post` two lambdas: one to do the work and one to finish on completion. The work lambda is indented one level under the call. The completion lambda is pushed much further right, as if aligned to some earlier position of the call. That makes it look like it belongs to something other than `post`, even though it is the second argument. The `make_shared` initialiser breaks straight after the opening brace and crowds all six members onto one long line. In `btnWireLogClick`, the `TWireLogForm` construction, with its inline `supportReport` lambda, is a single long line.

The likely cause is that these spots were written or edited by hand, or under different formatter settings, and were never put back through the current configuration. None of it is a logic problem. The only goal is that running the formatter over the file becomes a no-op.

I will take exactly what the formatter emits rather than hand-pick a style I like better. Hand-tuning would only drift again on the next format run, so the formatter's output is the target. That output breaks the `OperationContext{...}` brace list after `clock_`, and the continuation lines align under the first member. The completion lambdas go back to the same indent as the work lambda. `TWireLogForm(` breaks after the parenthesis and puts the arguments on one continuation line, which is how the formatter treats a call that carries a lambda argument. The lambda bodies stay line-for-line the same apart from the indent: `restoreOverrideCursor`, `applyIdentity`, `apply`, the result message with `unconfirmedWriteNote`, `SetCommButtonsEnabled` and `finishOperation` keep their order and conditions. The captures keep their values, including `apply = std::move(apply)`.

The same pass touches other files. In `TWireLogForm`, the `setForeground` call in `refreshList` and the folder error message in `btnSaveClick` are re-wrapped. In the test rigs, the `OperationContext` aggregate initialisers become column-aligned, and one `EXPECT_EQ` on `lineCount` is split. These are whitespace-only edits as well. I have to be careful that I only move whitespace: no argument changes position, no token is added or dropped, and the string literals, including the Czech messages, stay byte-identical.

There is no behaviour to pin with a new test. The existing tests, including the wire-log retention test whose `EXPECT_EQ` is only re-wrapped, should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of the files before and after shows nothing.